When VITRALOG_TIMINGS is set, the "oui_liste" figure printed after confirming a QSO with "Oui" stops as soon as the write to the log succeeds. It does not include reloading the list and selecting the new line, which is what the user actually waits for. The benchmark script needs this figure to cover the full time from "Oui" until the list is reloaded and the new line selected.

Right now, in Saisie::Valide_A_Click, the QElapsedTimer is declared inside the block that runs after the user answers yes to the question. It starts just before the add or modify call on the log, and the timing line goes to stderr right after the write succeeds. That is before the first-name update through Prenoms::Maj_Prenom and before apresEnregistrement(), which the comment says reloads the list and selects the new line. So the figure leaves out the part the benchmark cares about. The fix is to print the timing after apresEnregistrement(), and for that the timer has to live outside the question block. I move its declaration to just before the question. I keep chrono.start() inside the block so the clock still starts when the user confirms, not while the dialog is waiting on them.

apresEnregistrement() also runs when the user declines, and then the timer is never started. I guard the print with chrono.isValid() so no timing is printed on that path. A failed write returns early, so nothing is printed there either. The timing now also includes Maj_Prenom and the possible first-name notice, which I accept. A test should check that the line appears only after a confirmed, successful save and never after a "No" answer.